The rule that decides how a free band end is closed (cap or open) is written out in two places: region drawing and band filling. They can drift apart. The drawn band also carries the whole fold-back record, though building the region uses only part of it. Both should be tidied so drawn and filled outlines stay consistent.

Today BandDrawer::Region's closing lambda returns EndClosing::Cap when caps are drawn and the cap style isn't None, and otherwise Open. FillBand repeats that same expression separately for StartCap and EndCap. I'll pull it into one free function, FreeEndClosing(capsDrawn, cap), declared beside EndClosing, and call it from both places. The seam and junction checks stay in the lambda, because only the region drawer distinguishes those ends. Region also copies start.back and end.back, which are full FoldBack records holding the other band, atEnd, left, draws and the far point, into DrawnBand. The outline builder only needs the side and the optional far point.

So DrawnBand gets a smaller BackClosing that holds left and to, and Region copies back->closing only when a back exists. That means the band-end type has to hold a BackClosing named closing inside its back record. Whatever fills that in needs a look, and the OutlineBuilder's FoldBack references become BackClosing. A test should check that filled and drawn outlines agree for each cap style with and without a caps line, and that junction ends back to back still close with one segment on the correct side.